The impact level cannot yet run the gate robots. A brick of kind 8 is not built as a gate, so nothing spawns providers, repairers, guards or kamikazes when asked for them by "provider", "repairer", "guard" or "kamikaze". These should appear within the balance caps, and none should appear once the level is finishing. Two repairers can also go after the same damaged brick. When the level is won, the robots swept away still count as kills the player made. And when only a few bricks remain, the player can wander for a long time with no hint of where they are.

Today cImpact::Tick handles the playing state inline: when there is no boss and m_BrickCount drops below 1, it sets the result to won and moves to e_LevelFinish. Nothing else happens while playing. The generic level presumably builds bricks by kind and answers robot requests, but impact has no override for either. So a gate brick would be built as whatever the base MakeBrick gives for kind 8, and the names a gate asks for would not produce impact's robots. The new gate code calls m_Owner->AddRobot with the kind name and expects a handle, or 0 when nothing is made. That is the contract I need to meet here.

I'll move the playing logic into its own TickPlaying, which also makes room for the hint. With a boss present it returns early, as the old check did. When the count is at or below kHintBricks (5), a game-wide s_HintClock grows each tick. Once it reaches kHintTime (7 seconds) I fire CommandFlak at the first brick that CountsForCompletion, then reset the clock. The clock resets even if no brick qualifies, so the loop doesn't spin every tick. I keep the clock static next to s_FinishClock, matching how that one is kept. The win check is unchanged: fewer than 1 brick means won.

For AddRobot I dispatch on the name. "guard" and "kamikaze" are simple: count existing ones against nGuardMax and nKamikazeMax from the balance. Any unknown name logs a warning and returns 0. In the finish state it returns 0 up front, so a gate can't spawn into a level that is ending. The provider is more involved. It only appears when under nProviderMax, when there are destroyed-brick lines to rebuild, and when at least 6 bricks remain. Without that last floor a provider could prolong the endgame indefinitely. It takes a random destroyed line, removes it from the list, re-adds the brick with strength 1, and sends a provider walking to the brick's position carrying it as cargo. If AddBrick doesn't yield a live object, I return 0.

The repairer picks its own target. If ChooseTarget fails, the object already exists, so I have to dispose of it quietly. I turn off break-on-death and scoring, set state 2, and return 0. This way a robot that never did anything neither shatters nor gives points. Repairers probably choose through PickRandomBrick, which is why I also change it: it now gathers every repairer's GetTarget and skips those bricks. That stops two repairers converging on one brick. The existing filters stay: no ball factories, no bricks in state 2, no undamaged bricks. A gate is still returned first when it qualifies.

In OnStateChange on a win, robots other than the boss are already pushed to state 2 along with balls, bombs and shells. I now call SetScored(false) on them first, since the level cleared them and the player did not destroy them. The static_cast to cRobot relies on e_FamilyRobot meaning a cRobot, which I believe holds. MakeBrick returns a new cGate for kind 8 and defers to cLevel::MakeBrick otherwise. The header needs the overrides and the private helpers.

Tests should pin down several things. No hint fires with more than 5 bricks or with a boss. With 5 or fewer, a flak command fires after 7 seconds of play and the clock restarts. A win leaves the swept robots unscored. PickRandomBrick never returns a brick a repairer already targets. Each robot kind respects its cap. A provider is refused below 6 bricks or with no destroyed lines. AddRobot returns 0 during finish, and for an unknown name with a warning. A failed repairer returns 0 without scoring. Kind 8 yields a gate.